The helper that reads axis keywords such as "X", "YZ" or "xyz" fills a three-element bool array with hard-coded positions 0, 1 and 2. It does not use the named axis constants, and every caller has to declare a scratch array and also check a separate success flag. The selection should come back as a single value keyed by the axis constants. Callers should be able to test each axis directly, and the warning for an empty selection should stay as it is.

Today axis_keyword clears on[3] and looks at no more than the first three characters of the key. It maps x, y and z in either case to indices 0, 1 and 2 by literal number. If nothing matches, it emits warning 2 with the key, or an empty string when the key is null, and returns false. Both for_axes and mylab declare bool on[3], bail out when the result is false, and then test on[i] inside a loop over AXIS_COUNT. Callers and helper only agree because of those literal indices. I plan to return an int bitmask built from 1 << AXIS_X, AXIS_Y and AXIS_Z, with zero meaning none. That removes the out-parameter and carries the success signal in the same value. The helper then needs the axis constants it now relies on, so it has to include their header.

In for_axes a zero mask simply leaves the loop with nothing to do, so I can drop the early return. mylab keeps an explicit return on zero, before any slot is touched. Callers test bits & (1 << i), which assumes the axis indices run 0 to AXIS_COUNT-1 in the constants' order. Any other callers of axis_keyword still need a look. Tests should cover these cases:
- mixed-case and multi-axis keys
- characters past the third being ignored
- unknown letters
- a null key giving warning 2 and leaving nothing set